When a journal entry starts from a picture file that an imported recipe named, reading the entry back redirects that path into the journal's own starts folder, where the file doesn't exist. The entry then can't reproduce its start. Only the journal's own copies should be relocated. An imported recipe's picture should be used from where it actually is.

Right now ReadStart takes whatever --input names, keeps only its filename and joins it onto startsFolder. That makes sense for the journal's own copies, since the data folder may have moved since the entry was written. But every start picture is treated as a journal copy. The header's StartPicture comment even says so. An imported recipe that began from /pictures/imported.png ends up pointing at /journal/starts/imported.png. I'll record on the entry whether the start is the journal's copy. I'll judge that by whether the named file's parent folder has the same name as startsFolder's. If it does, the path is relocated. If not, it is kept as written.

The flag then has to reach the consumers. EntryRecipe should take the picture in only for kept starts, and otherwise set the recipe's StartFile. PruneJournal should count only kept starts toward the journal's size, so it doesn't charge the journal for a user's file. The header comments need updating to match. The test should cover both a path in a folder named starts elsewhere and a plain imported path.